The parser that turns a time-stamped backup folder name into a time point has a name and comment that suggest it returns a local time. It actually returns a moment, a time point that is read in local time. Rename it so callers and tests read it correctly, with no change in behaviour.

Today `backup_time` takes a folder name of the exact shape "%Y-%m-%d_%H-%M-%S" and returns a system_clock time_point, or nothing for any other name. Its header comment calls the result "the local time", but a time_point is an absolute moment. Local time only matters in how the stamp is read. Callers such as `list_backups` already format it back with `format_local_time` and subtract it from `now` to get the age. So the name and comment mislead. I'll rename it to `backup_moment` and reword the comment to say the moment is read in local time. The parsing logic stays as it is.

Nothing else has to move beyond the call sites. These are the sort comparator in `backup_names_newest_first`, `list_backups`, the fixture's `noon()`, and the `BackupTime` test. Other callers probably exist and still need a look, since the build will catch them. The test should keep checking the same things: which names count as dates, that one second apart gives 1s, and that formatting round-trips the stamp.